Editing catalogue entries has gaps. The duplicate-name check cannot tell an entry's own row from someone else's, so saving an unchanged name looks like a clash. Member and exclusion code texts need a clean, ordered list of codes. Deleted entries must leave the catalogue without breaking open windows.

Today the only name check is NameExists. It counts any tjItem row with that ItemName, so an existing entry saved under its own name always finds itself. I want a sibling, NameUsedByOther, that runs the same count but with ItemID <> this object's ItemID. I keep it a separate function rather than adding a flag to NameExists, because NameExists stays right for plain "is this taken" questions. I don't filter on item type: a rename must not take a name another entry of any type already holds. A new object probably carries an ItemID no row has, so every row counts against it. Tests should pin three cases: an unchanged save passes, a rename onto another entry's name fails even across types, and a new entry reusing a name fails.

For code texts like "000012;000015;", CodesOf walks ForEachCode and trims blanks from each entry. It drops empty entries, such as the trailing one after the last ";", and keeps text order. It is static because it reads only the text. A test with stray spaces and a doubled ";" should pin that behaviour. Deletion goes through the manager's RetireItem, which parks the object instead of freeing it, since trees and member lists may still point at it.